The message-box checks in the user information tests spell out every field of the shown box one assertion at a time: text, title, icon, buttons, default button and beep. The same pattern recurs across the test suite. I want these checks shorter and consistent with the other tests, while still verifying the same box.

Right now the refusal test takes the last shown box from `tp.dialogs` and compares its text, `kTitle`, `vbQuestion`, `vbRetryCancel`, a default button of 1 and `beepBefore` in separate EXPECT lines. The main-window exit test repeats this for two boxes. It is moving to `IsBox` from the shared BoxMatch support header, which takes a box plus a brace list of text, title, icon and optional buttons. I'll use the matching last-box form, `LastBoxIs`, on `tp.dialogs` with the same text, title, icon and buttons, so this file reads the same way.

The default button is not part of that brace list, so I keep `tp.dialogs.last().defaultButton == 1` as its own assertion. The scripted answer depends on it being Cancel. I still need to check that the helper verifies `beepBefore` as the old lines did. If it doesn't, that check would be silently dropped. This file probably also needs the BoxMatch include.